The graphics wrapper types (Device, ComPtr, Effect, RecordingDevice, CreateEffectFromResource) now live under the platform namespace. Declarations across the runtime still spell them as the bare gfx::, so headers like the mesh builder no longer name the right types. Every signature should refer to them consistently so the project builds again.

The mesh builder header declares BuildMesh taking a gfx::Device*. That qualification assumes a top-level gfx namespace. Other headers and sources spell the same things with a bare gfx:: today, including the runtime services callbacks, BuildObjectInstance, the font cache, BuiltMesh's ComPtr member, GenerateBuiltMesh, the effect-loading draw code and the test fixture. Once the wrapper sits in platform::gfx, those names probably stop resolving unless an alias or using-declaration remains somewhere. I could add a namespace alias so the old spelling keeps working. But that hides where the types really live, and a partial alias invites two spellings to drift. So I am qualifying each use fully as platform::gfx.

Because the header and its definition have to agree, I need to update BuildMesh's definition the same way. That includes every caller that forwards a device. I also need to check for any remaining bare gfx:: uses in the project. No behaviour changes, so the existing runtime tests building and passing against platform::gfx::RecordingDevice is the check that matters.